Under Wine on a busy machine, the Windows test helper that runs the command-line program sometimes finds that process creation fails: the new process ends before it starts and the start call returns failure. Today the helper moves on as if the program had run, so the test fails on a meaningless status and empty output, with nothing saying why. Such failures should be retried a few times. If the start keeps failing, the test's error text should say plainly that the program could not be started, and why.

Right now RunCli calls CreateProcessW once. Only if that succeeds does it wait for the process and read its exit code into the result. If the call fails, nothing is waited on and the status stays whatever CliResult starts with. The output and error files are still read back, empty because nothing wrote them. A test then compares that status and empty stderr against what it expects and fails with a confusing mismatch. That reads like a bug in the program, when it is really a flaky start under Wine.

I'll move the start into a small helper in the anonymous namespace. It tries CreateProcessW up to three times, sleeping a second between tries. Because a failed call means the program never ran, retrying is harmless. I keep GetLastError from the last attempt and turn it into a message with SystemMessage, naming TOVARIN_CLI. I considered adding a field to CliResult for a start failure, but every test would then have to check it. Appending the message to result.err puts it in the comparison that already fails, so the reason shows up in the test output with no other changes. Bracketing the message keeps it from being mistaken for the program's own stderr.

The retry loop has to capture the error before Sleep can overwrite it. When the start succeeds, the extra string is empty and err is unchanged. The temporary files are still removed on both paths. There is no easy test that forces CreateProcessW to fail, so what I need to confirm is that existing CLI tests still pass. When a start really does fail, the message should show up in the failure output.